Splitting byte text into lines and joining lines with CR LF is implemented twice: once in a standalone helper header and again inside the VCL string list. These copies can drift apart. All callers, including this export test, should share one implementation so that line handling behaves the same everywhere.

Today this test includes "text_lines.h" and calls an unqualified JoinLinesCrlf. Meanwhile vcl::TStringList carries its own copy of the same logic. Its SetText loop ends a line at CR, LF or a single CR LF pair, and its Text() puts CR LF after every line, the last one included. I want one home for this behaviour, inside the vcl namespace in "vcl/cp932_text.h", and TStringList should delegate to it. I am putting it on the vcl side rather than having the string list include the application's helper header, because the vcl layer probably should not depend on application code. SetText keeps its own truncation at the first zero byte before it splits.

Every caller then switches to the new include and the vcl:: qualification. That covers this export test, the sample-directory test, the clipboard and save code, the code-file loader, and the pair price reader. Whether the old header can be dropped still needs a check for any remaining users. This test needs no new expectation. It already pins the important edge case: a single-row list exports with CR LF after every line, including the final one, and the header bytes stay exact. If that test keeps passing through the shared function, the move has not changed the output.